Opening a container is slower than it needs to be. Nothing after the header is read until the key has been derived from the password, so the file sits idle during the slowest step. Opening then runs as many workers as the machine allows, even though opening a chunk is much cheaper than writing or decoding its plaintext. That means more chunks in flight and colder caches for no gain. Each chunk's plaintext is also wiped as soon as it is used, on every chunk. I want decryption and streamed opening to start sooner and run leaner, while plaintext is still cleared when the pass ends.

Today both `decrypt_file_with_progress` and `OpenedContainer::open` call `open_header(fd, password)`. That one call reads the header, checks it, reads the tag, derives the key and verifies the tag. Only after it returns does `opening_pass` build a `ChunkPass`, and only then does a `ChunkPipeline` start reading chunks. Key derivation is deliberately slow, so the descriptor and the reader thread sit idle for all of it. The pass also sets `wipe = WipeAfterUse::Yes`, so `give_back` wipes each slot's plaintext right after every chunk, even though the next chunk is read over the same bytes. The worker count is `clamp(cores - 1, 1, kMaxWorkers)`, and slots are `min(2 * workers + 2, by_budget)`. On a wide machine that means many slots in flight for work that is cheap per chunk.

The fix splits header handling in two. `read_header` returns the header bytes, the parsed header and the tag. `open_header(ReadHeader, KeyFor)` then derives the key and verifies the tag. Between those two steps I start the pipeline with its reading running but its work held back. The reader thread fills slots while the key is derived. Workers wait until the header is opened and `release_work` lets them go. I considered a separate ad hoc read-ahead thread, or deriving the key on another thread. But the pipeline already has a reader thread, and gating the workers' wait condition on a flag costs one bool, so I reuse it. `start` gains a `WorkStart` argument and records that it has started, so `run` does not start the threads a second time.

All of this lives in one object that holds the read header, the opened header, the pass and the pipeline. The pass's lambdas capture `&header` and `this`, so the object must never move. It lives behind a `unique_ptr` with copying deleted. The pipeline is the last member so it is destroyed first, which joins its threads before the state they use goes away. For the same reason, `OpenedContainer::State` declares the descriptor before the opening object, since the reader thread reads from it. If the tag does not verify, `begin` returns the error and the pipeline's destructor stops the reading. No worker can reach `open_chunk` with an empty `opened_`, because work stays held until after `emplace`.

I need to check a few edge cases. With a single slot, or with no threads started, `take` reads and opens on the calling thread. That only happens after `begin` has returned, so the opened header is already set. With a wrong password, the chunks read ahead are only ciphertext and are never opened. In `stream_to`, the stream has to be scoped so it is gone before I reset the opening object. The reset joins the threads and frees the slots, and per the `ChunkSlot` comment they are wiped then. Only after that do I call `expect_end_of_container` on the same descriptor, using the header size and `bytes_done` captured beforehand. After this, `stream_to` consumes the opening, so it is probably single-use; callers need a look.

Opening also gets a cap of three workers through a new `most_workers` field in the pass. The constructor clamps to `min(kMaxWorkers, most_workers)`, which also shrinks the slot count. The other changes follow from the per-chunk wipe going away. `WipeAfterUse` disappears, `give_back` stops taking a slot, and `PlaintextStream::hand_back` and `run` are updated to match. `open_chunks` and `opening_pass` go away.

Tests should pin down several things: a multi-chunk round trip through both decryption and streaming; single-chunk and empty containers; a wrong password reporting `WrongPassword` without hanging, including on a truncated file, where the read-ahead may fail before the tag is checked; cancellation through progress; and the end-of-container check after streaming, including trailing bytes.